The test helper header formats its templates differently from the rest of the test code. Template declarations such as Controle and AoAbrir put the template line and the signature on separate lines. The other test sources are being brought to one formatting style, and this header should match it so diffs stay clean.

This header holds shared test helpers: EsperarAte, Controle, Clicar and AoAbrir. Controle and AoAbrir are written with "template <class T>" on its own line and the signature below it. In the other test files touched alongside, the formatting is moving to one convention. Continuation lines get a smaller indent, trailing comments get one space before "//", constructor initializer lists break onto their own line, and long argument lists wrap differently. The template headers here are the only part of this file that disagrees with that style. So the work is to join each template header with its declaration on one line and leave the bodies alone.

This is purely a layout change. No behaviour, default argument (limiteMs stays 8000) or name changes. I keep it whitespace-only rather than reorganising the helpers, so a review can confirm that nothing semantic moved. There is nothing new to test. The existing tests that use these helpers just need to build and pass unchanged.